Filling very large arrays is slow: each 4 KiB page costs its own page fault when the array is first written. Where the kernel supports it, we want big freshly allocated arrays to be backed by 2 MiB pages so that filling them takes far fewer faults. We also want a way to hand freed memory back to the system on demand, not only after a byte threshold is crossed.

Right now this header has only FreedMemory. It counts freed bytes, and once the count reaches step_ it resets and calls malloc_trim(0) under __GLIBC__. Other code that builds large arrays, probably the shape storage and the routing tables, has no way to trim memory directly, and no way to ask for huge pages. I am pulling the trim out into a free inline ReturnFreedMemory so callers can use it directly, and having FreedMemory call it. That keeps the glibc guard in one place.

For the huge pages, madvise with MADV_HUGEPAGE is only a hint. It needs a page-aligned range, so I round the start up to a 2 MiB boundary and the end down to one. I only advise when last is greater than first. Arrays under 4 MiB are skipped: after rounding, a smaller array may hold little or no whole huge page. Where MADV_HUGEPAGE is not defined, the function does nothing and the unused parameters are silenced with casts to void. I ignore madvise's return value, since a failed hint is harmless. A test should check the rounding: an unaligned 4 MiB buffer gets exactly one aligned 2 MiB range, and sizes just under the limit make no call.